The unique-hit cookie set by the tracking endpoint is named after the affiliate's internal id rather than anything tied to the affiliate code the link carries. It is also sent again on visits where the browser already has it. The cookie name should be derived from the affiliate code, always be a valid, fixed-length name, and be set only once per browser. Unique-hit counting should behave exactly as before.

Today a first hit for affiliate "annb" answers with a Set-Cookie named tf_seen_ followed by the value that Add returns, which is probably the affiliate's internal id. A later request carrying that cookie from a new address counts as a raw hit but not a unique one. The test does not check whether that request gets the cookie again, and the new rule is that it must not. Resending it is at best noise, and it probably renews the cookie's lifetime on every visit. I want the name built from the affiliate code itself. Using the raw code is tempting, but a code may hold characters that are not allowed in a cookie name. So I take the SHA-256 of the code, hex-encode it, and keep the first 16 characters. That gives a short, stable name that is always valid and does not depend on internal record numbers.

The tracking handler has to compute the same name when it sets the cookie and when it reads it, and it must skip Set-Cookie when the incoming request already carries it. The test should pin down the exact name on the first reply, the missing Set-Cookie header on the repeat visit, and unchanged counters of 2, 1, 0, 0.